When kestrova-cli runs a workspace, any signal parameters the run sets (stop loss, take profit, decimals) get saved into the desktop program's options file. A scripted or batch run should not quietly change the settings the desktop user depends on. The CLI should still read the options file, but whatever a run sets should apply to that run only and never be written back.

At present the CLI's main sets up the CLI::App, registers the commands and runs them. It does nothing about the options store, so WriteTimeFrameParams loads the SYS file, sets StopLoss<i>, TakeProfit<i> and Decimals, and saves it, exactly as the desktop does. I don't want each command to skip writes one by one, and I don't want writes simply dropped, because later reads in the same run, including through the options dialog, must see the new values. So the store needs a process-wide read-only mode. In that mode writes go into an in-memory list in the order they were made, and that list is laid over the file on every load, so a later write wins. The CLI turns this on first thing in main, before any command is parsed or run.

The tests should check four things. Values written in read-only mode read back, and a shared key like Decimals is overridden across time frames. The file stays byte-for-byte unchanged. Turning the mode off drops the kept writes. The header comment of main needs a note on this too. I'm also splitting the long usage loop line while I'm there.